Tests that run side by side clash over shared scratch files in the build directory. The image tag test writes a fixed "truncated.png", and the PNG helper writes a fixed "caption-picture.png". Each test should use files no other test can touch, so parallel runs stop interfering.

The image tag test builds a truncated PNG by writing the first 30 bytes of a SolidPng to HTMLBTNS_BUILD_DIR + "/truncated.png". Because that path is fixed, any other test, or another instance of this one, that writes or deletes the same name during a parallel run can swap or remove the file under it. The loader would then see the wrong bytes, and the "tried once, draws nothing" assertion becomes flaky. The PNG helper has the same flaw: PngBytes saves to a fixed "caption-picture.png", reads it back, and deletes it. I am changing that helper to encode into a QBuffer in memory.

This test really needs a file on disk, because it checks how loading fails for a truncated file. So I cannot simply drop the file. Instead I put the current test's name, taken from gtest's current_test_info()->name(), into the file name. That keeps the file inside the build directory and makes it unique per test. It is also easy to read when cleanup fails. The name is still shared if the same test runs as several processes at once, which is probably acceptable here. The behaviour the test pins down stays the same.